When a repaired video is encoded, the encoder's ffmpeg command line tells ffmpeg to overwrite its output without asking. If a file already exists at that name, it is silently replaced. The encoder should never destroy an existing file; a name collision should make the encode fail instead.

Today buildPieces puts "-y" right before the frame rate, in both the quoted command string and the argument vector. With that flag, ffmpeg truncates whatever sits at the output path. The output is always meant to be a fresh name, beside other work files that are now also created as new files only. So quietly replacing an existing file can only mean something went wrong, and it could lose a user's file. The fix is to pass "-n" instead. ffmpeg then refuses to write over an existing file and exits with an error, which the caller probably already reports as a failed encode. I'd rather fail than check for the file beforehand, because a separate check leaves a gap before ffmpeg opens the file.

The two forms must stay identical: the display string " -n -r <rate>" and the tokens "-n", "-r", rate. A test should check that buildPieces emits "-n" and never "-y". It should also check that an encode into a path that already exists leaves that file's contents untouched and returns a nonzero result.